A game reads the flight controller's arming blockers as a 32-bit mask through the public header, but nothing ties the header's bit positions to the names the firmware gives those bits. If the two drift apart, a game tells the pilot the wrong reason the drone won't arm, or misses a blocker outright. I want a test that starts the real server and confirms that every arming-blocker bit the header defines has the firmware's name at that bit position. It should also confirm that every bit the header leaves undefined is one the firmware reports as unnamed.

The remote server can already hand back the firmware's list of arming-blocker names through armingBlockerNames(), in bit order. The public header exposes the blockers as AVQ_ARMING_BLOCKER_* constants. Today the two are only in agreement by convention. The existing process test checks that the first operation starts the server and that it leaves cleanly without logging the lost-connection line. Nothing compares bit values against names. The header's comments now promise a game more, such as plain C use and the threading rules, so the constants a game reads deserve the same pinning.

I'll add a test to the RemoteServerProcessTest fixture, placed after the startup test, and include the public header directly. Pointing at kServerProgram through AVIQOR_SERVER means I talk to the actual server and the actual firmware name table rather than a fake. The names come from one call wrapped in within(), bounded by acceptPhase plus replyWait plus one, as the earlier test bounds its first operation. That way a stalled server fails the test instead of hanging it.

The core is a table pairing each header constant with the string I expect the firmware to give it. I spell the names out by hand rather than deriving them from the constant identifiers by stripping the prefix. A game developer reads the constant name and expects it to mean the firmware's reason. An explicit string states that expectation, and it catches a constant sitting on the right bit under a misleading name. For each entry I first assert the constant has exactly one bit set with __builtin_popcount, so a typo that ORs two bits or leaves a zero fails loudly. Then I index the names vector by __builtin_ctz of the constant and compare.

Several edge cases shape the rest. I assert the names vector has exactly 32 entries before indexing, so a shorter list can't read out of bounds. The table has 29 entries, so a few bit positions carry no constant. I collect the covered bits in a mask. For every uncovered bit I expect the firmware to say "UNKNOWN". If the firmware grows a new blocker, the test then fails on that bit, which tells us the header needs a constant for it. I use EXPECT rather than ASSERT for the name comparisons so one run reports every mismatch. Each entry's message carries its name or bit index.

Beyond this test, I probably need to check that armingBlockerNames() really returns all 32 slots with "UNKNOWN" padding rather than only the named ones. The header must define all 29 constants. If either assumption is off, the test will show it.

What the test pins down is the contract a game relies on. Each header constant is a single bit, that bit's firmware name matches the constant's name, and no firmware-named bit is missing from the header.